The calibration dialog is tied to the main window. It reads the open patient, the stored calibration points and the distance from the main window, and it writes the accepted points back there. It should depend only on the IVUS window that opens it and that window's open card, so it can be built and tested without a main window.

Today TCalibrationForm takes a TMainForm pointer next to the TIVUSForm. It throws when that pointer is null. It asks main_->GetSelectedPatient() for the frame file, seeds the distance step from main_->CalibrationPointA/B and CalibrationDistance, and in cxButton1Click writes the accepted values straight into the main window. The IVUS window is being moved onto a WindowContext (card, data, signals, owner) and exposes it through Context(). So the simplest route is to drop the main-window parameter and go through ivus_->Context(). The card gives the patient and the stored points, and accepted points go out as a calibrationChanged signal. Keeping a TMainForm pointer would leave the dialog coupled to the one class this work is trying to cut out.

Edge cases: a null ivus_ or a context without a Card must still throw before any frame is read. If Signals is null, OK should still close the dialog and simply report nothing. The caller that builds the dialog must stop passing the main window, and something must probably connect calibrationChanged back to wherever the values are stored. A test should check that the distance step pre-fills from the card and that OK emits the chosen points and distance.